The desktop dashboard takes a refresh callback and a section-opening callback as constructor arguments. That makes construction awkward, because callers and tests pass placeholder empty values. It is also out of step with the way Qt widgets talk to their owners. The owner should instead be able to listen for refresh clicks and section requests. Only the check for whether a section exists should stay a constructor argument.

Right now DesktopDashboard stores refresh_ and open_ as std::function members and calls them from its button handlers. The refresh handler checks for null first. The documents, bank lines and "go to" shortcut handlers call open_ without any check, so an empty OpenSection would crash if one of those links were clicked. I'll replace both callbacks with two signals, refreshRequested and sectionRequested(key). The refresh button then connects straight to its signal, and the link handlers emit the key they hold. The null check goes away, because a signal with no listener does nothing. I'm keeping HasSection as a callback. It is a query that returns a bool, and a signal doesn't fit that. I'll add a comment saying only sections the owner has are offered.

The constructor shrinks to (api, org, name, notices, has, parent), so every caller has to change. That includes the home screen that builds the dashboard, which probably needs to connect both signals (its wiring still needs a look), and the tests. A test should build the dashboard with only a "documents" HasSection and connect to sectionRequested. It should then check that clicking the links records the expected keys. The shell's refreshRequested should also be counted through a connection.